When a Battle.net server sends a malformed Diablo II statstring (missing the commas after realm and character name, too little character data, or a class byte of 0), the failure is logged exactly like a fault in our own code. Users and maintainers cannot tell bad server data from a real program bug. These parse failures should be reported as coming from the server, with the same error category and message they have today.

Today SplitCharacter throws a plain Failure with Failure::ProtocolData when the statstring has no comma after the realm or after the name, or when the character data is shorter than kRequiredDataBytes. DescribeDiablo2 throws the same kind of failure when the class byte is 0. TarnwellApp::LogError hands every caught failure to the error log in the same way, so a server sending garbage looks like our bug. The error log's report is getting a flag derived from CurrentFailureComesFromServer(). That flag probably decides whether the entry is treated as the program's own fault, and it needs the throw sites to mark where the data came from.

I don't want a new Failure number for this. The number already says what kind of problem it is: ProtocolData here, and TypeMismatch, Overflow, OutOfRange or InvalidCall elsewhere. Where the data came from is a separate question. So I throw ServerDataFailure with the same number and the same message text. The same swap goes into the Warcraft III and generic statstring parsers, the user store, the data buffer readers and ReplyReader. I need to check that ServerDataFailure still derives from Failure, so the existing catch sites and guard() keep working unchanged.

A test should feed three inputs: a statstring lacking the second comma, one whose data is shorter than kRequiredDataBytes, and one with class byte 0. Each should raise the server-data kind of failure, still carrying Failure::ProtocolData and the unchanged message. A well-formed statstring should still parse without throwing.